The KVIniFile test source does not match the project's clang-format style. Its include block does not put the header under test first. The initializer table in the IntegersBooleansAndBinary test has uneven column alignment. One EXPECT_DOUBLE_EQ assertion in the dates test runs past the column limit. I want the file to come out unchanged when the formatter runs, so that format checks pass and later diffs to it show only real edits. Test behaviour must not change.

The test currently includes QtPrinters.h, Sandbox.h, common/KVCipher.h and then common/KVIniFiles.h. KVIniFiles.h is the header under test, and the formatter's include ordering probably wants it as the main include at the top. Putting it first also shows whether the header compiles on its own, without the others before it. I move it to the top and leave the other includes in their current order. KVIniFiles.h may now depend on things the other headers used to supply, so a build is still needed to confirm nothing fails.

The cases[] table in IntegersBooleansAndBinary is split over two rows. The formatter aligns its entries into columns. The padding after {"-5", -5} and after {"", 77} is out of step with the entry under it, so I add spaces until each column lines up across both rows. The values stay exactly as they are: 12, -5, 31, 16, 255, and 77 as the default for the malformed inputs.

In DatesAndTimesInTheLocaleForm, the ReadDate assertion has its streamed diagnostic on the same line and is longer than its neighbours. I wrap the trailing `<< ini.ReadString(...)` onto a continuation line. The ReadDateTime and ReadTime lines below it are shorter, so I leave them alone.

None of this changes what the tests check. The right check is a rebuild, the existing suite passing as before, and the formatter producing no further changes to the file.